Window tests sometimes type into nothing after a dialog closes. The keyboard sits nowhere, and if the window system was told to activate a window that has since closed, no window ever gets focus back. The keys that follow are lost and the test fails. Tests should see focus return to the window below, as it does for a person using a real window manager.

Today focused() just waits up to kWaitMs for QApplication::focusWidget() to become non-null. It trusts the window system to hand the keyboard back once a box closes, for example a box that showed while a write waited for another connection's lock. Sometimes the activation the system still has queued is for a window that has already closed. Then nothing takes focus, and focused() returns nullptr after the wait. I will first return the focus widget at once if one exists. Otherwise I process the pending events so the window system's news arrives first. If after that no focus exists and no visible window is active, I pick the window below and activate it. The window below is the open modal dialog, or else the latest window the test activated that still shows. For that, activate() has to record its windows, latest last, and drop entries that have been destroyed.

I chose this over a longer wait because waiting cannot help when the target window is gone. The header comment should describe this rule. The lock tests should set the busy timeout only once the other transaction holds the lock, so the short timeout does not affect opening that transaction. A test should pin down that closing a box over a window the test activated leaves the keys going to that window.